When no system tray is available, closing the dashboard window leaves the process running with no way to reopen or quit it, because the app never quits on last window close. Closing should quit when there is no tray. Launching the dashboard again while one runs should show the running dashboard's window instead of starting a second one.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) for every run, on the premise that the tray item keeps the dashboard alive and can bring back its window. That premise fails on desktops without a system tray. There, a closed window leaves a hidden process with nothing to reopen or quit it. I want the decision to live in the KestDashboardApp constructor, next to where the TrayMenu is built and wired to openDashboard. There I set quit-on-last-window-closed to the negation of QSystemTrayIcon::isSystemTrayAvailable(). I check availability once, at construction. A tray that appears or disappears later is probably not worth handling.

I also drop the global call in main, so --render-panes and other runs that construct the app go through the same rule. In main, a SingleInstance claims a name before KestDashboardApp is constructed. A second launch then exits with 0, and the first instance's activationRequested is connected to openDashboard. Render runs skip the claim. A test should pin down that a second launch exits with 0 and brings up the first instance's window. It should also pin down that with no tray, closing the window ends the process.